The trip entry window has several rough edges. Changing an existing trip overwrites the user's "automatic start reading" choice, so the next new trip no longer starts where the previous one ended. The hint shown beside the date after Volgende is cut off at the window edge. The cost button icon depends on loose icon files in the program folder, and when no money is attached it may show no icon at all. An unreadable rate in the trip-costs window can still be confirmed. The header also lacks the web site link that other windows offer. All of these should be fixed.

Today `save` writes "AutoKMStand" from the checkbox every time, whatever the mode. When a trip is being changed, the box is unchecked and greyed out because the choice does not apply there. So confirming a change stores "no", and the next new trip loses its automatic start reading. The fix is to write the setting only when `m_mode.modify` is false. I would rather not restore or compute a value, because a new trip is the only place the user actually makes this choice. A test should set the setting to "yes", change a trip, and check that the setting is still "yes". It should then open a new trip and check that the box is ticked and the start reading is filled from the previous end.

`lblDateInfo` is one field high and 3900 twips wide, so the longer hint that ends in "(Enter neemt deze datum over)" gets clipped. I will turn on word wrap, align it to the top left, and make it tall enough for two lines of the label's font. I convert that height with `PixelsToTwips` and take the larger of it and `kFieldHeight`, so it never shrinks. The rows below have to move down by the extra height, so `top` grows by the difference as well as `kRowStep`. The test should check that `heightForWidth` fits inside the label's height and that the label's right edge stays within the window.

`markCostButton` builds a path under `ProgramFolder()` and only sets the icon if that file exists. When that file is missing, the icon never appears. It is also only called from `build` when money is attached, so the "no money" state never gets its icon at start. I will switch to two icons in the Qt resources, which probably still need to be added to the resource file, and call `markCostButton` unconditionally. With that, the `paths.h` and `QFile` includes are no longer needed.

For the costs window, `openCosts` currently calls `ConfirmTripCostFields` after the dialog has already been accepted. An invalid rate therefore has nowhere to go back to. The validation belongs in `TripCostsWindow::accept`. On failure it focuses and selects the offending field and keeps the dialog open. On success it stores the `TripMoney` and accepts. `openCosts` then only reads `window.money()`. The cost-window test should type "abc", click OK, see the dialog still rejected with the invalid-rate message, then enter "0,21" and get an accepted dialog.

Every entry window creates its own Ctrl+E `QShortcut` by hand. I will use the shared `AddEuroCalculatorShortcut` helper here and in the sibling windows, and drop the `QShortcut` include. Where a window did not include the euro calculator header, it needs it now.

The header should gain the web site link under the explanation. I will cut the explanation's geometry down to one line and place a link label from a new `MakeWebSiteLink` helper in the web-links unit on the next line. That helper has to fall back to plain text when no maker address is set. Since the layout is sized from font metrics, the header height is worth a look in large-font settings.